Several test suites each carry their own private way of creating a throwaway folder and of reading or writing a whole file as raw bytes. The log tests use one helper header, the settings-fault tests use Qt's temporary directory plus two local functions, and the project tests build a random folder by hand. The copies differ in names, namespaces and details, so a fix in one place doesn't reach the others. I want one shared set of these test helpers that every suite uses, with no change to what any test checks.

In this log-files test, temporary folders and file contents come from LogTestSupport.h. It supplies `corvane::testing::TempFolder`, `readFileBytes` and `writeFileBytes`. The periodic-output-file test uses the same header. The settings-fault test has its own `contentsOf` and `writeBytes` over `std::ifstream`/`std::ofstream` and puts its files in a `QTemporaryDir`. The project test picks a random folder under the system temp directory and removes it in its destructor. That makes three implementations of the same two or three ideas. The log header's helpers also live in a `testing` namespace, a name that sits awkwardly next to gtest's `::testing`.

I'll put the helpers in the shared support area as two headers, support/FileContents.h for `readFile`/`writeFile` and support/TempFolder.h for `TempFolder`, all in `corvane::test`. That is the namespace `test::SmallFileSystem` already uses. I considered just widening LogTestSupport.h and including it everywhere. But its name ties it to logging, and the settings and project suites have nothing to do with logs. Keeping `TempFolder`'s `file(name)` call means this file's uses like `folder.file("fresh")` stay as they are. It also lets the settings test drop the `QTemporaryDir` and its `filePath(...).toStdString()` dance.

The byte handling has to be exact, because these tests depend on it. The log files contain every byte value 0 to 255, `\x1A`, `\x7F` and CRLF sequences. The periodic-file test expects `\x80`. The damaged settings file contains an embedded `\0` and `\xff\xfe`. So `readFile` must open in binary mode and return the whole stream as a `std::string`, including NULs, with no newline translation. `writeFile` must truncate, as the project test's old version did with `std::ios::trunc`. The overwrite tests write "earlier" and later expect exactly that content or exactly "new\r\n\r\n".

Two more cases matter. `PeriodicCloseWhileLogging` reads a file that is still open and unflushed by the logger and expects an empty string, so reading must not fail or throw on a file with nothing on disk yet. It probably also needs to be harmless on a missing path. `TempFolder` must clean up recursively, since the log tests create several representation files and the settings test creates a ".corrupt" copy and a mount point.

In this file the work is mechanical. I swap the include, change the three using-declarations to `corvane::test`, and rename each call. One `EXPECT_EQ` on the HEX log reflows onto fewer lines because the shorter name now fits. The periodic-output-file test gets the same treatment. The settings-fault test loses its locals and the Qt temp dir. The project test keeps its member `writeFile`/`readFile` wrappers but forwards them to the shared ones, and its hand-rolled folder setup goes. Once nothing includes LogTestSupport.h it can probably be deleted. The test build lists still need a look, so the new support headers are visible to every test target, and in case any of them lists the old header.

No assertion changes, so the existing expectations are the test. Every byte-for-byte comparison in these suites should pass exactly as before, including the all-bytes logs, the Windows-1252 `\x80` and the damaged file with its NUL. If anything, a small direct check on the helpers is worth adding: a round trip of a string containing `\0` and `\r\n`, and that a second write replaces rather than appends.